The log-file mutex stops working for good once its semaphore set disappears: if that user removes the set, every later lock fails and records are dropped. The mutex should make the set again and keep serialising writes. It should share its attach logic with the other semaphore-backed locks.

Today LogFileMutex keeps a raw semId_. init does ftok, opens or creates a two-semaphore set with SemaphoreSet::openOrCreate, and bumps semaphore 0 with its own semStep helper. lock calls waitForMutex once, and any result other than Taken or TimedOut just returns false. So a set removed under us (EIDRM or EINVAL) is never recovered. The other lock class keeps its own copy of this attach code, with its own semid and stored path and project id. I will hold a SemaphoreSet::AttachedSet built from a static shape(): count 2, mode 0666, Trust::Anyone, the mutex starting free at 1. That drops the local semStep and the duplicated state.

lock tries at most twice. Taken sets held_. TimedOut still sets gaveUp_ so we never wait again. Any other failure goes through reattachIfGone(errno) and retries once. That bounds the loop if the set keeps vanishing. unlock must leave held_ true when releaseMutex fails, as before. Tests should pin three things: a removed set is remade and locked, a timeout still gives up for good, and a failed release leaves held() true.